Today an execute run writes the firmware and sends Finish-update without ever checking the flash, unless the user remembers to pass --verify. Even then it only reports differences; it does not fix them. The read-back should be on by default, and it should repair what differs before the device is told to finish. A bad write can leave the device in a bad state, so skipping the check is something users should have to opt into, with a way to skip it explicitly. The read size also needs a sensible floor, since tiny reads make the read-back impractically slow. When the simulated device is used, any protocol violations it saw should be reported at the end of the run.

Right now Arguments carries a plain bool verify that starts false and is set only by --verify. Run passes it straight to dialog.SetVerifyAfterUpdate. So the default execute sends the frames and Finish-update with no read-back at all. The read size defaults to 4096 and is accepted anywhere from 4 up to kMaxReadSize. The dialog side is gaining repair rounds bounded by kMaxRepairRounds and a sampled fallback, and this front end has to expose that as the normal path.

I want verification on by default, but I also need to tell "not given" apart from "turned off". The reason is that the "goes with execute" check should still fire when someone passes either flag to another command. So verify becomes std::optional<bool>, and Run uses value_or(true). A plain bool defaulting to true would lose the ability to reject --no-verify with the verify command. It would also let contradictory flags pass silently. Passing both --verify and --no-verify is a usage error. Repeating the same one is harmless, so the conflict check compares the stored value with the new flag rather than rejecting any second occurrence. The "goes with execute" message names whichever flag was actually given.

For the read size, reads of 4 bytes across a multi-megabyte image would tie up the cable for a very long time. The header now states a floor, kMinReadBackSize = 256, so the parser's lower bound becomes that constant. The message is built from both constants instead of a literal. The default moves to kMaxReadSize, the largest read whose reply still fits one receive buffer, because the read-back is now run on every execute and should be as fast as possible. If a device refuses even kMinReadBackSize, the dialog is meant to fall back to a sampled read-back.

The usage text needs an entry for --no-verify. --verify should be described as the default that reads back and repairs. The read-size line needs the new range and default. I'll keep the wording consistent with the real bounds by using the same numbers the constants hold.

In Run I also want the simulated device's protocol violations printed however the run ends: success, early return, or an error path. ReportSimulatedViolations handles a null device, so I can call it unconditionally. A small local struct whose destructor makes the call fits. I'll declare it after the dialog so it is destroyed before the dialog, letting the report come out once the run is over but before teardown of the dialog. That ordering needs a comment. I still need to look at whether any exit path between constructing the dialog and returning skips this scope.

Tests should pin down several things. An execute without flags reads back and repairs. --no-verify sends only the update's frames. --verify together with --no-verify is rejected. Either flag with a command other than execute is rejected, and the message names the flag used. --read-size 255 fails and 256 passes, and 7153 passes while 7154 fails. The default read length the device sees equals kMaxReadSize, which a helper like ReadLengths over the device's frames can check.